Every start of the program builds its icon straight away from the bundled PNG files, in all six sizes, before any window exists. For a small program whose start is short, reading six pictures is a noticeable share of that time, and it happens even when nothing ever shows the icon. The icon should be read only when something first asks for it, for example when a platform that shows window icons makes the window. The icon must look and behave as it does now: same sizes offered, same fallback to the desktop theme's icon when none are bundled.

Right now ikonaProgramu walks the sizes 16, 32, 48, 64, 128 and 256, checks whether the resource ":/ikony/hicolor/<size>x<size>/apps/<entry>.png" exists, and calls addFile on a QIcon for each one it finds. If none exist, it returns QIcon::fromTheme for the entry. The cost I want to move is the reading of those files. The existence checks stay where they are, because they are cheap and they decide between the bundled icon and the theme fallback.

My plan is a small QIconEngine subclass that holds the list of size and path pairs and builds the real QIcon the first time it is needed. It keeps that QIcon in a std::optional and fills it with the same addFile calls as before. paint, pixmap, scaledPixmap and actualSize pass through to that inner icon. availableSizes and isNull answer from the list alone, so asking which sizes exist does not load anything. clone copies the list and not the loaded icon, which is fine because a copy that is used will load again on its own. key returns its own string.

I considered two other ways. One is to keep the plain QIcon and move ikonaProgramu's call to later, but the caller probably sets the application icon at startup, and I don't want to hunt down every place that does. The other is to rely on QIcon's own lazy loading, but it is not clear that it defers the reading the way I want, so the engine makes the deferral explicit. A few details need care. availableSizes must keep reporting every size that was found, since the existing test checks all six. scaledPixmap has to pass the scale through to pixmap so high-DPI screens still get sharp pictures. The theme fallback must stay untouched when the list is empty.

The test already checks that QApplication::windowIcon() lists all six sizes. I'll add a check that pixmap(32) really returns a 32 by 32 picture. That proves the delayed load actually runs and produces the right image, not just that the sizes are declared. I should also look for other callers of ikonaProgramu that might copy or serialize the icon in a way that depends on the default engine's key.